The report-after-scan tests repeat the same opening in nearly every case: clear the stored settings, build the sample tree, start the program and list the whole tree. Copying this into each test makes the suite noisy. It also invites drift: a fix to one copy is easily missed in the others. I want that shared setup written once, so each test starts from its own first step. The tests should check exactly what they check today, and a failure during startup or the scan must still stop the test rather than let it continue against a half-prepared program.

In the ReportAfterScan suite, each test is a plain TEST that begins with dw::ClearSettings(), declares a local Dunewright program, and calls ASSERT_TRUE(program.Start()). Four of the six also do const Tree tree = BuildTree() followed by Scan(program, tree.root, ListEverything(program)). The other two differ after startup. FollowsAClickedOrderAndNamesTheDatasetFilters scans with its own dialog callback that sets filters. AStoppedScanIsSavedAfterAskingAndCarriesItsNote uses dw::MakeWideTree and stops the scan partway. Every test shares the settings reset and the program object, but only some share the full scan.

I'll make ReportAfterScan a ::testing::Test fixture. It gets SetUp() calling dw::ClearSettings() and a protected Dunewright program member. All six tests become TEST_F, which removes the reset and the local program from each. The full-tree opening becomes a protected helper, ScanWholeTree, which the four matching tests call. The two tests that scan differently keep their own Start and Scan lines, because forcing them through a helper that lists everything would change what they test. The neighbouring SaveReport and SaveOptionsDialog suites are being turned into fixtures the same way, so this keeps the files consistent.

The main trap is how gtest assertions behave inside a helper. ASSERT_TRUE(program.Start()) in a void member function returns only from that function, not from the test. If startup fails, the test body would carry on and drive a dead program. So the helper returns void, its comment says to call it through ASSERT_NO_FATAL_FAILURE, and each call site does exactly that. That way a failed start or scan aborts the test just as the inline ASSERT did. I considered returning bool and wrapping it in ASSERT_TRUE. But Scan may raise its own fatal failures internally, and ASSERT_NO_FATAL_FAILURE catches those as well.

For the same reason, the helper can't return the Tree by value and still stop on failure cleanly. Instead the test declares a Tree and the helper fills it by reference. The tree is therefore no longer const. That assumes Tree is default-constructible and assignable, which I still need to confirm where BuildTree and Tree are defined.

Lifetimes shift slightly. The program now lives in the fixture, so it is constructed before SetUp clears the settings, where before it was constructed after the reset. This is probably harmless if Dunewright only touches settings once Start launches the process, but I should check its constructor. The program is also destroyed after the test body, and therefore after the local tree, rather than together with it in reverse declaration order. Any cleanup that depends on that order needs a quick look. Beyond that, the tests still using program.Start() directly, or later closing the program inside the body, work the same because they now refer to the fixture member.

No production code changes, so the check is that the suite still exercises everything it did before. The whole-list test should still see program.Rows() equal tree.rows and exit with code 1. The size, depth and find reports should still match their expectations. The locked-file case should still leave the data unsaved. The one new behaviour to watch is that a start or scan failure inside ScanWholeTree ends the test immediately rather than producing a cascade of follow-on failures.